When no desktop file is given, zerlith picks its live desktop by hand from a few environment variables. Sessions it cannot serve, such as a tty or ssh login, give no clear one-line reason for falling back to the empty desktop. A misspelled ZERLITH_PROVIDER should also be refused with a single line that lists the known providers. The wanted outcome is for each provider in the build to decide from the whole session whether it can serve it, with a plain one-line explanation whenever none can.

Today main builds app::DesktopChoice from three raw getenv pointers: ZERLITH_DESKTOP, DISPLAY and WAYLAND_DISPLAY. The runtime then walks #ifdef'd connectWlroots and connectX11 helpers, checking each pointer for null or empty. XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP never reach anyone, so nothing can explain a fallback, and a provider cannot be picked by the desktop's name. I want main to capture the environment once as a desktop::Session via Session::fromEnvironment() and pass it in DesktopChoice. The cstdlib include goes away.

The runtime changes with it. The simulated path reads choice.session.desktopFile, and a provider registry replaces the ifdefs. noDesktopReason names the variables that are missing, or the session the build has no provider for. XcbConnection::open now takes a std::string rather than a nullable pointer. The sway test session has to set XDG_CURRENT_DESKTOP=sway and clear ZERLITH_PROVIDER. The end-to-end tests need to pin down two cases. A tty with no display exits 0 with the exact empty-desktop line, and the dump shows provider "empty" with no targets. ZERLITH_PROVIDER=nowhere exits 2 with one line on stderr.